When a trip's packed stop events are read with SSSE3, its raw alighting and boarding counts are walked a second time afterwards only to decide whether the trip counted passengers. That decision should come out of the read itself, with results identical to today's. The tests do not yet pin down where this decision turns: a trip with only boardings at its first stop, only alightings at the stop before its last, or counts above 0 only at its last stop. Those cases need to be covered so the faster path cannot drift.

Today qdb_compute_loads decides whether a trip counted passengers by scanning stops from first_stop up to, but not including, last_stop for NPAA > 0 or NPBA > 0. It does so only when first >= 0, last >= first, last < nmh and last + 1 < count. It then fills or clears NPA. I plan to have the SSSE3 reader gather that flag in 16-bit lanes while it shuffles the counts in. The reader then hands the flag to a split-out qdb_set_loads, so the counts are read once. Because the vector check re-implements a scalar rule, the rule's edges are exactly where it could go wrong.

In this test file, kShapes runs each file shape through the reader, with a bool that probably says whether loads are checked. None of the shapes sets counts at those edges. I'll add a helper that gives every stop of every trip its alighting and boarding counts from a function of the module index, the trip's first module and its last. A last_stop of MISSING is taken as the final module. Three shapes then cover the edges. Boardings only at the first stop must count. Alightings only at the stop before the last must count. Counts above 0 only at the last stop must not count, because the scan stops before last.

In the first two shapes the unused field is MISSING16 rather than 0. This checks that a missing count, which is probably negative, is never read as above 0 by a signed lane compare. I'll mark all three as checking loads, so the SSSE3 and scalar readers must agree on NPA for each.